An environment's data-file identity is read again from LMDB's descriptor on every call, while its lock-file identity is taken once, just after the open. Both identities should be captured together at open time and exposed as one record. The registry and the store's directory check should then compare against the same snapshot.

Right now `Environment::data_file()` calls `mdb_env_get_fd` and `identity_of` each time it is asked. `lock_file()` returns an identity that the constructor read from the held directory. The registry keeps its own private `OpenedFiles` struct, and `files_of` rebuilds it from those two getters. The compact-open check in `open_store_directory` calls each getter separately. So there are two notions of "the files this environment opened", taken at different times. I'll move the struct into the lmdb header as `EnvFiles`. The constructor fills both fields: the data file through LMDB's descriptor, and "lock.mdb" from the directory. `files()` returns a const reference to that. A lookup that fails still leaves the field empty. Callers already test for emptiness before comparing, and that has to stay true.

`files_of` and the registry's private struct go away. `open` and `reopen` store `env->files()` in the entry. `open_store_directory` reads `own.data_file` and `own.lock_file`. The registry test that moves a store to a new name is the one to update. It must still show that a newcomer opened at the old path, and an environment reopened after the move, each report the data file now in their own directory, now read through `files().data_file`.